Today every chart born in a leap month is cast as though born in the month after it. Some practitioners count a leap month as its own month instead. Others split it at mid-month: the first half counts as the month itself and the second half as the next month. Because the leap month feeds into placements such as 斗君, users who follow those schools get charts they consider wrong. The casting from the entry window and from the case library should honour a chosen 闰月设定 rule. The birth text should still keep 闰, and the current behaviour should remain the default.

Right now SetBirthAndCast writes the year pair and month into the record. When the birth is in a leap month, it sets LeapFlag to "是", keeps 闰 in BirthText via ComposeBirthText, and then always runs ApplyLeapMonth on a copy of the month and year. That copy overwrites r.Month and the year pair. So the placing is hardwired to "next month", including the year rollover for a leap 腊月. Both CastFromEntry and CastFromLibraryRow go through this one helper. That makes it the single place to make the placing depend on a rule.

I'll have SetBirthAndCast take a LeapMonthRule and thread it through both callers. I'll keep LeapFlag and BirthText unconditional, and run the ApplyLeapMonth block only when the rule says the birth belongs to the next month. Putting the decision in a small free function PlacedAsNextMonth(rule, day) keeps the switch readable and testable, and other code such as the UI can ask the same question. Under NextMonth it returns true, under ThisMonth false, and under SplitAtMidMonth it returns day > 15. That puts the 15th in the leap month itself and the 16th and later in the next. A trailing return true after the switch covers compilers that warn about falling off the end. It also matches the old behaviour if an unexpected value arrives.

The header declarations get a default of LeapMonthRule::NextMonth. That way existing callers keep casting exactly as before without being touched, and only the windows that read the setting need to pass it. The header comments should mention that the leap adjustment now follows the 闰月设定 rule. Edge case: with ThisMonth, a leap 12th month must not roll into the next year. Skipping ApplyLeapMonth entirely leaves both month and year pair as entered, which is what I want. CastBaseChart still takes b.year.stem, so the 阴阳 sex is from the stem as entered either way.

Tests should cover several things. First, a table of 闰四月 births on days 1 and 16 under each rule, and also 15 and 30 under SplitAtMidMonth, checking the placed month, that BirthText still starts with "丙寅年闰", that LeapFlag is "是", and that the major stars match an ordinary birth in the placed month. Second, a leap 腊月 under ThisMonth staying in 癸亥 with month 12. Third, the worked example of 丁亥年闰二月初一丑时 for 斗君 in a 辰 year. There, ThisMonth and SplitAtMidMonth give 辰 and NextMonth gives 卯, and NextMonth is one palace back from ThisMonth in every year. Finally, the stored values parse and print as 按下月计, 按本月计 and 月中分界, with an empty value defaulting to NextMonth.